The server now keeps up to tens of MiB of freed memory per heap, even after one maximal request. I want typical flight-list answers to keep reusing freed memory without faulting pages in again, while rare very large blocks go back to the system immediately.

KeepFreedMemoryForReuse calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That fixes the page-fault cost of rebuilding each company's flight list. It also means almost every block, including one from a maximal request, comes from the heap, and each heap can hold up to 64 MiB of freed memory. With several worker heaps, that retention probably grows well beyond what normal answers need. I'd rather keep mallopt and lower both values than drop the tuning, because the default 128 KiB behaviour is what causes the repeated faulting.

I'll set blocks up to 4 MiB to come from the heap and let a heap keep up to 16 MiB freed. Anything larger is still mapped and returned at once. I'll rewrite the comment to give the new limits and the workload cost it describes. A test can't easily check mallopt directly. The thing to watch is that resident memory falls back after a maximal request while a 2,000-flight load keeps its gain.